A key line (key = value) is split and trimmed in two places: once in the diagnostics checker and once in the loader. The two copies of the same trimming loops can drift apart, and then the checker would report on a different key or value than the loader applies. Both should split and trim key lines from one shared definition.

Today this checker's key-line handler writes a NUL over the '=' and trims blanks around the key. It then trims blanks and double quotes from both ends of the value, measures the value, and reports "empty-key" or "value-too-long" when the key is empty or the length reaches kMaxPath. The loader's ParseKeyLine repeats the same loops character for character before it copies the value with CopyIfFits. Any later tweak to the trimming in one place would silently make the checker disagree with what is actually loaded. So I'll move the split into a registry_rules function, SplitKeyLine. It returns the key, the value and the value's length, because this file needs the length for its message. The loader needs only the key and the value. Both callers keep their own policy on an empty key and an overlong value.

The split must behave exactly as the old loops did. That means splitting in place, leaving an empty key when only blanks come before the '=', and stripping quotes only at the ends of the value. The early check for '=' at the very start of the line stays in each caller. registry_rules now needs support/text.h for IsBlankChar, plus cstring for strlen. The loader can drop its text.h include if nothing else in it uses that header; I'll check. A test should cover SplitKeyLine directly with padded keys, quoted values, a blank-only key, an empty value, and a value whose length is right at kMaxPath. It should confirm the checker and the loader accept and reject the same lines.